The tool's file reading has no size limit and does not check what kind of file it is reading. Naming a FIFO makes it hang. Naming a huge file makes it try to load the whole thing into memory. A HEX file that converts cleanly but has no data in the window a command needs quietly produces an all-zero output. I want these inputs refused up front with a clear message, and the empty-window case reported as an error with nothing written.

Today readFile opens the path and calls readAll. Nothing checks the file type or its size beforehand, so a FIFO nobody writes to blocks forever and a multi-gigabyte file is read entirely. I'm giving readFile a required maxSize parameter. It will call checkInputFile first, then delegate to readFileBytes with that limit, so both readers refuse the same way. Making maxSize required rather than defaulted forces every caller to choose a bound that suits its format, so I'll need to go through each call site. hexToBinProblem should also run the check when the code is kHexCannotOpen, so that a FIFO is reported for what it is and not as a vague open failure. It passes the largest qint64, which means only the file type is judged there, not the size.

For the empty-window case I'm adding emptyWindowProblem(first, last), which formats both ends with hex(…, 8) and says nothing was written. Callers that check the converted window need to use it. Tests should cover a FIFO, a 2 GiB sparse file (including one whose header claims a huge size), an empty HEX file and an overlong line, and they should watch child memory use so a quiet full read would be caught.